The options that mimic the application's main-window tab strip are defined privately inside one test file: top tab offset, add-button and scroll-button offsets, and auto-hiding scroll buttons. Other strip tests, such as ones covering the tab popup menu and the animation tick, need a strip configured exactly like the main window's. Copying these values into each test risks them drifting apart from each other and from the real window. These tests should share one definition of the main window's strip settings, so every test checks the same layout the application uses.

Right now this file has an anonymous-namespace helper, apply_main_window_options, that takes a TOptions and sets the tab top offset to 3, the add button's vertical offset to 8, both scroll buttons' horizontal offsets to 8, and auto-hide for the scroll buttons. Three places call it: strip_fixture::SetUp, the TheWindowStartsUnscrolledAndItsFirstPaintLaysOut test, and window_fixture. Each then sets the bounds to 724 by 35. The popup menu and the animation loop are getting fixes for tabs that disappear while a command or tick is running, and tests for those will probably live elsewhere and need the same main-window strip. Since the helper is file-local, they cannot reach it.

I'll move these values into a shared test header, tests/tabs/MainWindowStrip.h, as test::apply_main_window_settings. It takes the TPageTabs itself rather than its TOptions, so it can also cover main-window settings that are not options if that turns out to be needed. The header must carry exactly the five values the local helper sets today, or these layout tests would quietly start checking something else. I considered leaving a thin local wrapper, but that would just keep two names for one thing. The three call sites should call the shared function directly.

The call order matters and stays the same. The settings are applied before SetBounds, and in the window tests before SetParent, so the first layout already sees them. In window_fixture, the overrides for BackgroundDragMovesForm and UseBuiltInPopupMenu still come after the shared call, so they win. The existing expectations, such as the ScrollOffset of -1 before the first paint, should pass unchanged. That is the check that the move kept the configuration the same.